Four effect loaders each carry their own private copy of the same small helper: ParticleSystem, PolyTubeFx, EnvFlareFx and SpriteFx. The helper reads a float attribute from an effect's XML element and falls back to the default when the value is not finite. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others, and the effects would then disagree about how bad attribute values are handled. I want one shared rule for reading effect float attributes. The values each effect loads must stay exactly as they are now.

Right now each of these four effect sources defines a ReadFloat in its anonymous namespace. Each version calls GetFloatAttribute with an empty namespace, the attribute name and the default. It returns the result only if std::isfinite accepts it, and otherwise returns the default. So NaN or infinity in the XML turns into the default, while any finite value passes through untouched. ParticleSystem uses the helper the most: emission lifespan, the shape height, gravity, friction, sprite lifespan and radius bounds, speeds, spin, angles, the clock rotation, EarlierTime and the HWRatio fallback key. The other three use it for a handful of attributes each.

Nothing is broken yet. The problem is that the same rule lives in four places. If someone later decides, say, that negative lifespans should also fall back, they would have to find every copy. Missing one would make one effect kind behave differently from the rest on the same input.

The obvious home for a shared version is the KeyLists unit. It already holds ReadFloatKeyList and ReadColorKeyList, free functions in quor::world that parse XML for effects, and ParticleSystem already calls into it. I'll declare the helper there with a one-line comment and give it a name that doesn't clash with the generic ReadFloat. The name needs to say the function is for effect elements. Then each file includes world/fx/KeyLists.h, drops its local copy and calls the shared function. I'm not making it a protected member of FxBase: ParticleSystem may not share that base in the same way, and a free function keeps the call sites unchanged apart from the name. I'm also leaving the local Vec3 ReadFloat3 in ParticleSystem and SpriteFx's Divisor alone. They have different signatures and rules, and folding them in would widen the change.

On edge cases, the body moves over unchanged, so every attribute keeps its current default and fallback behaviour. That includes the discarded reads such as EmissionRadius, SpriteStartScale and StartAlpha, which stay as ignored calls, and PolyTubeFx's std::max clamp on NodeLen. Once the anonymous-namespace copies are gone, the unqualified call inside quor::world resolves to the single declaration, so there is no ambiguity to worry about. The KeyLists source needs <cmath> for std::isfinite. It probably already has it, but I'll check rather than rely on a transitive include.

Beyond the four loaders and the KeyLists header and source, other effect files may carry the same private helper. A quick search for the pattern is worth doing so none survive. No build-file change should be needed, because KeyLists is already compiled and linked.

A test should pin down the shared rule directly. A missing attribute returns the default. A finite value, including a negative number and zero, comes back unchanged. NaN and both infinities return the default. A loader-level check would also help, for example a ParticleSystem with Gravity set to a non-finite value ending up with zero gravity. That shows the call sites really go through the shared path.